When the program's language is switched to English, the NZB pool page still shows German pieces. After a search in the list finds a hit, the find button keeps the German "Weiter" instead of turning into "Next". The pool's status-line messages, such as a failed connection to the pool search, stay German. The size column reads "Bytes" in German form whatever the language. Everything the user sees on the pool page should follow the language switch, both ways. We also want an English screenshot of the pool page alongside the others, for the documentation and for review.

Today `RetranslateUi` in `TPoolSearchPage` guesses the find button's state from its current text. It only resets the text when the text is empty or equals `tr("Suchen")`, so a button reading "Weiter" after a hit is left untouched. `FindInList` sets the text directly. The text is standing in for state, and that breaks once the text depends on the language. The fix is a member, `FindContinues`, that records whether the last search hit. `FindInList` sets it from whether `PoolFindPosition` is -1, and both places derive the label from it. That beats adding more text comparisons against every language's word, which would grow with each translation.

The pool's status texts are `const QString` German literals, so they can never translate. I'll make them `QT_TRANSLATE_NOOP` entries in an "NzbPool" context and translate them at display time through a small `Tr` helper. Data written into the pool's files must stay German. The `SizeText` suffix goes through `QCoreApplication::translate("PoolListing", ...)`. That looks safe only if nothing parses the suffix back. The comment should say a row's size is read back by its digits, and I still need to confirm that where the size is parsed. The translation files need the new contexts and entries.

A language test should start a search that hits, then check:
- the button reads "Weiter" in German, "Next" in English and "Dalej" in Polish, and "Weiter" again after switching back;
- the size header follows the language;
- `ReadPoolRatings` on a selected row of an unknown pool logs the English failure line;
- the header returns to "Größe der Datei" after switching back to German.

For the screenshot, I'll fill the pool page with a few invented rows and show the search panel. I'll switch to English, save `poolpage_en.png`, then switch back to German so later shots are unaffected.